The Win32-over-Qt layer can create generic child windows and scroll bars, but it cannot build a frame's other common controls. The window frame needs a toolbar, a combo box placed on that toolbar, a status bar, and progress bars. It also needs a way to send toolbar clicks to the right window. Without these, frame code has nothing to build them with.

Right now this header offers CreateChildWindow for a class name and CreateScrollBarControl, which takes a parent Window and a QRect. There is nothing for toolbars, status bars, toolbar combos or progress controls. The frame code probably needs them as real HWNDs with ids, so it can keep talking to them through handles and messages. I plan one creation function per control rather than sending them all through CreateChildWindow. Each one has its own backing widget: toolbar.h and status_bar.h for the first two. The toolbar and status bar size themselves to the frame, so they take no rect. The progress bar does take a rect. It can sit on a control as well as a window, so it takes an HWND parent instead of a Window&. The combo's parent is the toolbar itself.

The toolbar's owner also has to reach its QWidget and the window that receives its click notifications. So I add a lookup, ToolbarWidgetOf, that returns null for any handle that is not a toolbar. Tests should check a few things. Each function returns a live handle that carries the given id. The combo really sits on the toolbar. The lookup returns the notify window, and it returns null for a non-toolbar HWND.